Today every note has to pass through the classic wave-out ring buffer before it is heard. That puts a noticeable delay between pressing a key and hearing it, which hurts live playing. We want an optional low-latency mode in which the sound is rendered directly when the audio device asks for it. The existing ring must stay available unchanged. In the new mode, key colours, recording, preset and tuning changes must keep working. If the device disappears, the window should notice and keep trying to reopen it rather than going silent for good.

Today the main window owns a SynthState, a WaveOut built over the WaveOutDevice, and a WavRecorder. WaveOut pulls blocks from the window as a BlockSource and hands them to the recorder itself. KeyboardInput is given the state and WaveOut's AudioLock directly, so every key press changes the shared state under that lock. The renderer also reads that state. That only works while rendering happens inside the ring's own pull, under the same lock. Rendering inside a device callback changes this: taking a lock the UI might hold is not acceptable there, so the callback cannot share the state.

I will put a RealtimePlayer between the input and the audio. It owns the running state and takes every input as an InputEvent: key down, key up, Ctrl, release of keys no longer held, and a sound change. KeyboardInput then only calls a callback, SendInput, and no longer sees the state or any lock. With the classic ring, the player renders on the UI thread, so SendInput can apply each event at once. In low-latency mode, a RealtimeOutput drives the player from the device callback. Holding the player by unique_ptr and declaring output_ after it means the output is destroyed first, so the callback can never pull from a player that is already gone. I also add a Player() accessor for tests of the classic path, and document that it is only valid there.

The panel, presets and tuning still edit state_, which stays the sound as the user set it. SyncSound compares state_ against sentSound_ and sends a Sound event only when they differ. In low-latency mode, the callback cannot touch Qt or the recorder. So a precise QTimer runs CheckLowLatencyOutput, which drains what the callback returns (key colours and recorded blocks), passes on the sound, and polls the output's Loss(). The interval is a small constant chosen so the recorder's queue does not overflow. When the device is lost, LoseOutput records it, and TryReopen retries at nextReopen_, spaced by a fixed interval. Closing the window must wait for the drain, so drainRequested_ tracks that. ReadyToRecord gathers the check for whether recording can start. The recorder's listener has to tell the player when recording toggles, but only when an output exists.

Edge cases include several. TForm1Setup.device goes unused when lowLatency is set, so WaveOut is only built when lowLatency is not set, and every use of waveOut_ must check for null. FormCreate now calls OpenAudio instead of waveOut_->OpenOutput, so the sweep still only starts when the device plays. A device failure during startup, and a stream that dies on its own, should both lead to the retry path rather than a crash. The header gains includes for QTimer, chrono and the realtime headers; I also move base/result.h into alphabetical order.

Tests should pin down that the player, fed a phrase of events between render steps, produces exactly the samples the engine gives when the same events are applied straight to the state between the same blocks. The phrase should cover chords, Ctrl, a mid-phrase sound change, and a release that dies out. It should also hold when the phrase is split into callbacks of arbitrary sizes.